The property sheet copies every entry of the bound collection into a flat grid of text rows: a header row, a zero-height spare row, then data rows, with collapsed categories faked as rows of height zero. It rewrites a row's copied text whenever the collection reports an edit. The copies can drift from the entries, and tests have to know the odd row numbering to find anything. The sheet should show the collection as a real category tree with native expand and collapse, read each cell straight from its entry, and let callers and tests find an entry's cell by its attribute name.

Today VQPointPropSheet owns a QTableView on a PropSheetGridModel built from PropSheetGridRow values. Its private helpers do the work: appendRows and entryRow copy each PropSheetEntry into a row, SortAndIndex orders them, ApplyRowHeights and isInCollapsedCategory hide collapsed entries by giving them height zero, and RecolourRow and UpdateGrid rewrite a row after an edit. The public gridModel(), rowOf() and ColWidth() expose that numbering, where header is 0, the spare row is 1 and data starts at 2. The tests lean on it, checking that every row is 275 or 0 high and hidden exactly when it is 0 high.

The root cause is that the grid holds a snapshot instead of the collection. Hiding collapsed entries by row height, and the spare row that only exists to keep indices lined up, are both workarounds for a flat table. I am reshaping the model into a QAbstractItemModel tree. Categories sit at the top in their stored order and each one holds its entries. An entry whose category is missing sits at the top after the categories. Every cell's data is read from the entry on demand. The model only keeps the expand state, which starts from the category's Collapsed flag, and the latched red validity colour, which turns on only when an event about that entry arrives. A QTreeView then handles expanding natively. I am keeping the object name MSHFlexGrid1 because tests find the view by it.

I could have kept the table and fixed up the row heights more carefully, but the sort roles and the group comparison in rowLess would still have to reproduce a tree by hand. I also could have left the private helper declarations in the header. Most of them go away with the copying, and whatever remains belongs in VQPointPropSheetPrivate, so the header shrinks to the public surface. That lets me drop the PropSheetGridRow include and the forward declarations of QTableView, PropSheetEntry, PropSheetGridModel and VQPointAttributeEdit.

The three grid accessors give way to one: cellIndex(primaryAttributeName, column). It returns the index in the view's model, or an invalid index when the grid does not show the entry, so it no longer returns 0 as a sentinel. Because the return type is QModelIndex by value, I include QModelIndex rather than forward-declaring it. The row height of 275 twips used to live on the model as kRowHeight. It now belongs to the sheet as VQPointPropSheet::kRowHeight, since the sheet sizes the rows. Layout::columnWidths is sized by PropSheetColumn::columnCount instead of PropSheetGridRow::kColumnCount, so I still need to confirm where PropSheetColumn comes from. The class comment should say the sheet "redraws" a row on an edit, because nothing is rewritten any more.

There are several edge cases. setEntries must end the model reset even when reading the collection throws. A category with an empty name still needs accessible text, which becomes "Blank". A value cell's accessible text carries its attribute name and uses "empty" for an empty value. An entry with no category must still get a row and a cell index.

The tests need to find cells through the sheet's lookup, and find categories by scanning the top-level rows' name column. They should pin down that walking the tree with indexBelow yields the category rows, shown as [+Name] or [-Name] by their sign, and the Overview entries by display name, top down. The sign has to agree with whether the view actually shows that category's children. Values should turn red only after an event about their entry. Looking up an unknown name should give an invalid index.